Today the launcher's update pass accepts whatever manifest and archives the server returns, with no check that they come from us. Releases built with a signing key should only be installed when the manifest is properly signed and each archive matches what that manifest lists. Builds without a key should keep working unchanged.

Right now RunUpdatePass takes only the window and the manifest URL. UpdaterThread calls it with ManifestUrl(), which each executable defines. Nothing ties the manifest or the archives to a key.

I want the key to be a parameter of RunUpdatePass, not something it reads itself. The command-line pass tool and probably the tests need to run a pass with a key they supply, or with none. I'll give it a default of an empty string so existing callers still compile, and keep an empty key meaning the old behaviour: no ".sig" is fetched and no digests are compared. Alongside ManifestUrl, each executable then defines ManifestPublicKey, returning empty when its releases are unsigned, and UpdaterThread passes it through.

Behind this, CheckAndInstall fetches manifestUrl + ".sig" and verifies it before parsing. InstallUpdateSteps receives the parsed "sha256" digests, and DownloadFile hashes bytes as they arrive. The promise that WM_APP_ENABLE_START is posted on every path must still hold, including when the signature check fails. Tests should pin down several cases. With a key, a pass that has a missing or bad signature stops with its log line. An archive whose digest mismatches is never unpacked. Without a key, no ".sig" is requested.